Some tests need the process to respect permission bits, for example to check how a run handles a file it cannot read or write. When the suite runs as root those bits are ignored, so these tests stop testing anything. The read-only destination helper already copes with this, but its handling is private to it. Other tests need the same behaviour for a limited scope, with the normal user restored reliably when that scope ends.

Today the failing-destination helper handles root itself. In `Arm`, for any kind other than `DestinationKind::Fills`, it checks `geteuid() == 0`, calls `seteuid(65534)` and records success in `m_switchedUser`. `Disarm` calls `seteuid(0)` and clears the flag. This works for that one helper. A test that only wants a file made unreadable with chmod has no way to reuse it, and copying the geteuid/seteuid pair into each test would risk leaving the process as nobody if an assertion returns early.

I'll move the logic into a small scoped class next to the mount helpers. Its constructor switches to nobody only when running as root and `seteuid` succeeds, and it remembers whether it did. Its destructor restores uid 0 only in that case. I'll delete copying so two objects can't both restore. A destructor is better than a pair of free functions because cleanup then happens on every exit path. The helper stores it in a `std::optional`: `Arm` emplaces it and `Disarm` resets it. The `Fills` path and the non-root behaviour stay as they are.

Edge cases: if `seteuid` fails, the object does nothing on destruction. If the process isn't root, nothing changes. Resetting an empty optional is harmless. Restoring works because the saved set-user-ID stays 0 after `seteuid`. The driver tests that include this header and `sys/stat.h` probably want the class for chmod-based cases; that still needs a look. A test should pin down that a permission-denied case fails the same way whether or not the suite runs as root.